The recording-files tests carry their own copy of the logic that runs a shell command in the fixture folder and captures its exit status, output and errors. The base replay fixture already does the same work inline. The duplication should go, so that both run commands one way and behave identically.

Right now RecordingFilesTest::Shell builds a full command line on its own. It changes into root, adds "timeout 60", sends stdout and stderr to out.txt and err.txt, calls std::system, decodes the status with WIFEXITED/WEXITSTATUS, reads both files back and deletes them. ReplayFlowTest::Replay does nearly the same thing inline with ReplayCommand(). That is two copies of the same capture code that can drift apart.

I'm lifting the shared part into a general runner on ReplayFlowTest, which takes any command and does the cd, the redirection and the status handling. Replay will build its argument string and call that runner, and Shell shrinks to a call that passes "timeout 60 " plus the command. The timeout stays in Shell and out of the shared runner, so replay runs keep their current behaviour. The existing tests should still pass unchanged. Those that check status, out or err through Shell or Replay pin down that the captured results are the same as before.